If the current document has unsaved changes and the user picks a file from the recent-files menu, the app asks whether to save. Today, choosing Cancel also removes that file from the recent list, as if it no longer opened. Cancelling should keep the current document and leave the recent-files list exactly as it was.

CWinApp::OnOpenRecentFile drops the entry whenever OpenDocumentFile returns null. CSingleDocTemplate::OpenDocumentFile returns null in two cases. One is when SaveModified says no because the user cancelled. The other is when creating or loading the document fails. Only the failure case means the entry is stale. The null return can't tell the two apart. I'd rather not change the virtual OpenDocumentFile signature, because other templates and callers depend on it. So I'll have the template record whether its last open was declined. I'll clear this at the start of each call and set it only on the SaveModified path. The app can then read it from GetFirstDocTemplate(), which may be null, so that needs a guard. Other templates probably never set the flag, so they keep the old removal behaviour.

The test should add one path to the recent list and record its count and entry. Then it types an unsaved frequency, answers IDCANCEL through each close route, and checks that the document is still modified. It should also check that the list still holds exactly that one entry, unchanged.